Opening a document that holds one very long line keeps the window frozen for seconds. Part of that wait is pure overhead from the order in which the form is prepared. Opening should not pay for laying out that long line any more times than it has to.

In openDocument, the form resets the table, calls code->show to put the text into the preview, and pours the rows from code->bytes(). Only after that does it call tabs->setEnabled(true). Turning the tabs on changes the widget's state, and that change makes the editor lay out every line again. When one line runs to megabytes, measuring it takes seconds. So opening lays out the long line once for show and again for the enable.

The fix is to enable the tabs before code->show. The layout then happens once, against text that is already in place. Enabling earlier is probably harmless, since nothing between the two points reads the tabs' state, but that still needs a check. The rest of the order stays as it is. The table is still reset before the old text goes, and setOpened is still called last.

The benchmark's bad-input cases, filtered by name, should show the open time falling on the long-line cases. Those cases now include a long line placed below the caret, which is also measured when scrolling to the end.